The list-control sources are formatted inconsistently. Some declarations are wrapped well before the project's line limit, while other lines run past it. One-line method bodies cram several statements together, and closing namespace braces carry no label. The code should be brought in line with the project's formatter settings so that reviews stay focused on real changes.

The code behaves correctly, but its layout does not match what the formatter now produces for the longer column limit. The DisplayItem signatures in this header and in the pick, part, note, tree and list controls are wrapped after the text colour even though they fit on one line. The one-line SetPrintBoldFont packs two assignments between braces. Meanwhile, calls such as the box.line call with DrawXMarker and the setClipRect call are too long. Elsewhere, trailing comments in PartTreeNode are misaligned, a while condition breaks before && instead of after it, and closing namespace braces lack "// namespace" labels.

I am applying the formatter everywhere rather than hand-editing single spots, so that the whole set of files is consistent at once. Nothing semantic changes. SetPrintBoldFont still sets both m_printBold and m_hasPrintBold, and every override keeps its signature. A build plus the existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.